When the camera looks down at a solid planet that has an atmosphere, the air between the eye and the ground is added by the separate atmosphere pass. That pass draws the shell's back faces with no depth test and composites over whatever the scene put there, ground included. We want the planet's own surface draw to composite the air in front of its ground, using the body's sky-view table. This should happen whenever the atmosphere system decides it should for that body this frame. Then the atmosphere pass only has to cover the pixels beyond the ground, or where nothing was drawn.

Right now the solid planet surface records with one of two pipelines: `filledPipeline`, which uses the "planet_solid" shader, or `wireframePipeline` when wireframe is on and the device supports it. It binds the camera set and its own data set, and nothing it draws knows about the air. All aerial perspective over the ground comes from the atmosphere manager's shell pass. The atmosphere side is changing to publish a per-frame `groundAir` data set on the `Atmosphere` (the sky-view table, meant as set 2). It is null when the shell pass should keep compositing, and it comes with a depth-tested "beyond" shell pipeline. So the surface has to honour that set when it is present.

I'll give `planetPipelineInfo` an optional flag that selects a "planet_air" shader and appends a third set, " CIS_9", to the layout notation, so set 2 is the table. In `CreateUniform` I create a shared `airPipeline` next to the filled one. In `RecordMain` I pick it only when the planet has an atmosphere, wireframe is off, the air pipeline exists, and the atmosphere has a non-null `groundAir`. After the camera and model sets I bind that set as the third one. I could have made a second planet surface variant or folded the air into the atmosphere pass with depth reconstruction. Switching the pipeline per draw is smaller, and it follows the manager's decision, so the two sides disagree about who composites only in wireframe. Wireframe deliberately stays on the old path. Then the shell pass draws only beyond the ground, so wireframe ground gets no air, because `groundAir` only depends on the manager's check, not on wireframe. The "planet_air" shader itself, its set 2 binding 9, and the header field still need writing or a look.

Tests should pin down the behaviour in a few cases. With `groundAir` set, the air pipeline is bound and three sets go down. With it null, with no atmosphere, or in wireframe, the draw is unchanged. Ground pixels should not get air twice, once from the surface and once from the beyond-only shell pass.